The main window class carries the whole program: the active-cases lists, both case-detail panels, the admin page, the search and export extras. It works through process-wide globals for the signed-in user's records, the server connections and the program folder. After Refresh Requests reconnects, every binding has to be re-pointed to the new connection by hand, and any holder that is missed keeps a dead one. I want each page to be its own self-contained piece, with shared state owned in one place rather than in globals. What users see should not change: the same tabs, widget names, periodic reload and alerts.

Right now TMainForm builds every widget itself. It keeps a global cStringList for the provider record and reads the personnel record, the data and function connections, the server addresses and the program folder from globals. It also knows the personnel line numbers (key, provider, title, names, admin flag) as local constants. The quote lists live in a member cProviderQuotes that is cleared and refilled in place. Reloads are deferred by a nested cReloadHold counter and a ReloadPending flag. RefreshRequestButtonClick closes and reopens the connections, then assigns the new pointer to CaseDetailBinding and InsuranceSelect, because those objects keep whatever connection they were handed.

That last step is the real hazard, and it also shows the cause. State is scattered, so every new holder of a connection becomes another place that must be patched on reconnect. I would rather have one session object that owns the connections and the user's records, and have everything that sends ask it at the moment it sends. Then Refresh reduces to Session.Connect(), and nothing can end up holding a stale pointer. The personnel-line decoding moves into a small SignedInUser reader, so the form stops carrying line numbers.

I could keep the existing cReloadHold inside the form and pass the form to each page. That ties the pages back to TMainForm. Instead I move the hold-and-defer logic into a gate that takes the load as a callback. The detail pages receive the gate by reference and can hold it while they edit, without knowing about the form. The two list tabs, the two detail panels and the admin tab each become their own widget class. The form keeps the top strip, the timer, the alert and lock, and the wiring of signals such as QuoteOpened, AwardedOpened, BackClicked, ProviderRecordChanged and PersonnelSaved.

For the quotes, I share an immutable snapshot (a shared_ptr to const) with both list pages rather than one mutable object. A new load then replaces the snapshot instead of mutating lists a page is still reading. Several edge cases need care:
- Quotes must never be null, because QuotesLoaded dereferences it. The constructor therefore starts it with an empty set, and ClearCaseLists swaps in another empty one.
- A failed fetch still shows the red notice and leaves the lists empty.
- A reply carrying an error is still reported, and QuotesLoaded still returns before touching QuoteWatch, so empty lists don't make every quote look new.
- LoadProviderQuotes must stay a no-op until the provider record has been read, so the Ready check stays in front of the gate request.
- The timer's tick count and the reset on each load stay as they are.

Other parts have to follow. The extras file loses the search and export, which become the pages' own. It reads AlertLog in place of the loose alert fields and points AlertClicked at the open-requests page. The client switches are now read in the constructor, because the list pages need the search and export switches when they are built. The demo-shots tool has to find widgets by name, since the members it reached into are gone. That means the object names ActiveCasesPanel, CaseDetailPanel, PageControl1 and RefreshRequestButton must survive. The tree and list widgets become views, so its row clicking probably needs a rework. Whether other code still includes the old globals header needs a look.

Tests should pin down the following:
- A reload requested while a detail page holds the gate runs once when the gate is released, not immediately.
- A failed exchange shows the notice and empty lists.
- An error reply produces the message box and no alert.
- The admin tab is visible only for admin users.
- When Refresh fails to connect, the program terminates.
- After a successful reconnect, saving from the case detail and admin pages goes over the new connection.